Several source files have lines far wider than the project's formatting style allows. Long conditions in the number and date parsing code, and similar spots in the plist checks, file-system size helpers and tool-output reading, run well past the column limit. They are hard to read in side-by-side review and do not match what the project's formatter produces. I want these files brought in line with the formatter, with long conditions and calls wrapped and includes in sorted order. Behaviour must stay exactly the same: no parsing result, refusal or size may change.

In this file, `unsignedOf` and `dateOf` hold the worst offenders. One is the hex-prefix test, which checks the '0x' or '0X' prefix and that `digitValue(text[2]) < 16` on a single line. Another is the overflow guard that compares `value` against the maximum `std::uint64_t` minus the digit, divided by the base. `dateOf` has the year-digit `while` loop written on one line, the separator check over `rest[0]` through `rest[15]`, the declaration of `hour`, `minute` and `second`, and the range check on all five fields after the year. None of these lines is wrong. They are simply wider than the formatter's limit, so running the formatter over the file would rewrite them anyway.

I am applying the formatter's own wrapping rather than rewriting the logic, for example by splitting the range check into helper predicates or naming the separator positions. Restructuring would invite behavioural drift in code that guards parsing, and it would make the diff harder to review. A purely mechanical reflow keeps each expression token for token. The places that need care are where wrapping could change meaning. The `while` loop's body `++yearDigits` moves to its own line but stays the single statement governed by the loop. Each unbraced `if` keeps its one `return std::nullopt;` or `overflow = true;` as its body. The continued `||` and `&&` chains keep their grouping, because no parentheses move. The overflow division still applies to the whole parenthesised difference.

The same treatment is needed elsewhere. The plist shape checks get their trailer and loop conditions wrapped. The size helpers get `countAsDouble` and the `usedSize` product split. The tool-output reader gets its size cap wrapped and its `pread` lambda reflowed, and its `base/Utf8.hpp` include moves into sorted position. The blank-character table is laid out one entry per line. The registry checker gets its failure messages and `MountRecord` construction wrapped. All of these are layout only.

No new test is warranted, because there is no new behaviour. What matters is that the existing tests for numeric parsing pass unchanged: hex and octal prefixes, and overflow near the 64-bit maximum. So must the date tests: negative years, malformed separators, out-of-range months, hours, minutes and seconds, and day roll-over. The same holds for the plist refusal and file-system size tests. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.